The local file list and the server list each carry their own, almost identical handling of focus, right-clicks, arrow-key moves and Enter. The two copies can drift apart. Both lists should share one implementation of this input while behaving exactly as they do today.

Today ServerListView overrides focusInEvent, mousePressEvent, mouseReleaseEvent, keyPressEvent and currentChanged. It uses an m_keyboardMove flag so that currentChanged reports a move only while a key press is being handled. LocalList does the same line for line. They differ only in signal names: the server list turns Enter into rowDoubleClicked and key moves into rowClicked. Both also ignore Delete so the main window gets it. Their base classes differ (QTableView versus QListWidget), so a shared base class does not fit. I plan a small helper object attached to each view that emits focusEntered, rightButtonReleased, currentMovedByKey and enterPressed. Each view connects these to its own signals. mouseDoubleClickEvent stays in the view.

The edge cases are as follows. A right press must not move the selection. The right release must carry the global position. Enter must be left alone while an editor is open. Only key-driven current changes count. Where the Delete handling ends up still needs a look, because the pane's Delete test goes away with this. Tests for the shared helper should pin all of these down. The duplicated kTwipsPerPixel and title constants also move to one shared header.